When a document with very long lines is opened in an editor view that is built but not yet on screen, those long lines are laid out at the width the view has while being built. They are then laid out again at the width it has once shown. Opening such files should lay each long line out only once, at the width it is actually shown at.

LongLineDocumentLayout already holds back a long block in two cases. One is when a change replaces its text wholesale. The other is when no view has given the layout a width yet: blockBoundingRect returns an empty rect while documentSize().width() is not above zero. That second guard is not enough. When CodeEditorCoordinator::attachDocumentStorage hands the document to a view that is still being built, setDocument gives the layout a width, and the long lines get laid out. When the view is shown it has another width, so all that work is done over. I add a waiting flag to the layout with a setter and getter. blockBoundingRect also returns an empty rect while the flag is set. I keep the existing width check beside it, folding the two into one condition.

The coordinator sets the flag from !textView->isVisible() before setDocument. ShortcutTextView clears the flag in its Show event. A scrollRangeToVisible that arrives while waiting is stored and replayed when the view is shown, because scrolling against empty rects would land wrong. The view also emits a shown signal, and the coordinator forwards it to the highlighting as viewShown(). A test should open a long-line document in a hidden view and check that no long block is cached until the view is shown. It should also check that a scroll requested before showing still reaches its range.